Settings files are read more loosely than they are written. A "FAST TID:" line whose start or end is not a time of day is accepted as it stands. A huge minute count such as "99999999999h" is cast to int without a bound. The goal is that what is read stays within bounds, so the next save writes the same data back.

Today parse_time_of_day both checks the H.MM / HH.MM shape and shows the "Ange tiden i formen 9.00." message, so the settings reader cannot ask whether a fixed time is well formed without a dialog popping up. I am splitting the shape test into is_time_of_day. It takes the text, trims it, and returns whether either the short or the long form holds. parse_time_of_day then calls it and keeps the same message and the same -1 result. The reader's add_fixed_time can call the predicate quietly and treat a bad line as malformed. Its header comment needs the new declaration.

parse_minutes currently does static_cast<int> of round_half_even of a double. That is undefined once the value is outside int, and numeric_value can return very large numbers. I will use the new to_int, which rounds half-even, maps NaN to 0, and clamps at the int limits. The header should say the result is held at those limits.

Tests should cover:
- is_time_of_day accepts "9.00", "09.00" and " 8.45 ".
- It rejects "9:00" and "abc".
- parse_minutes("2h05") is still 125.
- A huge hour count gives INT_MAX, and a huge negative one gives INT_MIN.